Checking an immutable generation reports every failure as ImmutableGenerationInvalid. That covers the reader's own trouble too: running out of descriptors or memory, lacking permission, or a failing disk. Callers take it as a broken or half-published generation and may retry for nothing. A wrong element type also gets the same error. Callers need to tell these apart. The check should also stop asking for a dimension, because the manifest's own dimension is the generation's.

Today check_generation takes `dtype` and `dim`, and every failure becomes ImmutableGenerationInvalid. That includes a listed file that cannot be opened or read: check_file_set and open_checked wrap whatever error they get into invalid() with its text. So ENOENT, which a publication in progress explains, looks the same as EMFILE, ENOMEM, EACCES or EIO, and a retry of the open cures none of those. I want to split the errors by errno. An Io error whose code says what is at the name (ENOENT, ENOTDIR, EISDIR, ELOOP, ENXIO) still means the files are not there as listed, so it stays ImmutableGenerationInvalid with the current text. Any other Io error goes back as Io naming the file, through io_on_file_named_once. A non-Io error from those helpers stays invalid too.

A manifest whose element type differs from the reader's is not damage. It should be InvalidInput (element_type_mismatch), which probably means reusing the element_type helpers. I am dropping `dim` because the manifest's dimension plays the role the main file's header plays for a database, so callers take it from there; they need updating. The header comment has to state the descriptor cost: one descriptor per listed file, plus one while the manifest and each file are read. It should also say that only ImmutableGenerationInvalid texts end with ": " and the path. Tests should pin these cases: ENOENT on a listed file is still invalid; an injected EACCES or EIO is Io naming the file; a dtype mismatch is InvalidInput; and the validation helper no longer passes a dimension.